A win claim that names robbing an exposed kong, made on a plain discard with no kong pending, is accepted by the request check as a discard win. It must then also be carried out and paid as a discard win, consistently.

In CheckHuRequest the sub-kind 1 branch tries CanRobExposedGang and, if that fails, falls back to CanHuOnDiscard. A single filter runs afterwards: if the claim's huKind has bit 4 and PassedKind(chair, tile, 4) holds, the claim is rejected. That filter does not know which test succeeded. A pass recorded for robbing therefore also kills a claim that only the discard fallback approved. I am moving the PassedKind check inside the two robbing sub-kinds so it guards only the rob result, before the fallback runs. The added-gang sub-kind keeps the same guard. Whether the top branch ever relied on the old shared filter still needs a look.

OnHuRequest has to agree. It currently sends every kind-4 claim of sub-kind 1 or 2 to HuOnGangAll, so I am downgrading a sub-kind 1 claim to a discard win when no exposed-kong rob is pending on that tile. A test should give chair 1 a hand that wins on chair 0's discard and submit a kind-4, sub-kind-1 claim. It should pin down that the check accepts it and the win goes through. It should also confirm that chair 0 is the loser, chair 1 is the first winner, and the outcome mode is the discard-win one.